When a `fault` option in the simulator settings is wrong, the error message does not help enough. An unknown fault kind is met with a typed-in list of kinds that can drift from the kinds the parser really accepts. An unknown frame kind names no valid kinds at all. A bad frame number gets a terse hint. The message also does not clearly say which value and which key were at fault. Each message should state the offending text, the key, and the valid choices, so a user can fix the setting without reading the source.

`ParseFault` builds its rejection text in `why`. For an unknown fault kind it prints a hard-coded list: drop, error, late, dup, corrupt, silent, reject, lose. That list already exists in `kFaultNames`, which the check itself uses, so adding a kind there would leave the message stale. I build the list from `kFaultNames`, joined with ", ", so the message always matches what is accepted. An unknown frame kind currently gives only "unknown frame kind 'x'". I append the accepted names from `kKindNames`, walking indices while `i + 1 < kHostFrameKindCount`. This skips the last entry, which is probably `HostFrameKind::kOther`. The parser refuses that kind anyway, so offering it would mislead. I should confirm that `kOther` really sits last in the table.

The frame-number message "bad frame number ... (from 1; a range N-M needs M >= N)" becomes a full sentence: the number is neither a number from 1 nor a range N-M with M >= N. The condition stays the same: zero, a reversed range, or a last number above UINT32_MAX all still fail.

In `ApplyItem`, the fault branch hands `why` to `bad()`. I am not sure that helper's wording suits a reason that now carries its own list. So I write `*error` directly as "bad value '<value>' for key 'fault': " followed by the reason, and return false.

Tests should pin the exact strings. An unknown kind should list every `kFaultNames` entry in order. A bad frame kind should list the kinds without `other`. A zero frame, a reversed range, and a junk range should each give the new sentence. Every case should carry the key-and-value prefix. Any existing tests that match the old texts need updating.